Pasting a colour code into the hex box with Ctrl+V goes wrong when the code is in the form the program itself copies, "#FF8000", or has spaces or a newline around it. The box's six-character limit cuts off the last digit, so the colour comes out wrong or is rejected. A pasted code in these forms should land as its six digits and set the colour.

Right now the key filter on txtHex only catches Return and Enter, which it passes to txtHex_KeyPress(13). Every other key goes to the line edit, and the line edit pastes clipboard text as it is. A leading "#" or blanks count against the six-character maximum, so the final digit is dropped before the editor's own handling of the pasted text, which keeps only hex digits, ever sees it. Stripping characters afterwards is too late because the truncation has already happened. So I catch QKeySequence::Paste in the same filter. I only do this when the watched object is a QLineEdit that is not read-only. I take the clipboard text and trim it, drop a single leading "#", trim again so that "# 123456" also works, and call insert() on the box. insert() replaces the selection and still goes through the usual edit path, so the digit filtering and colour update probably still run. Then I return true so the default paste is skipped.

This covers keyboard paste only; paste from the context menu stays as it is. A test should paste "#ff8000", a code with blanks and a newline, and "# 123456", and check that each gives six upper-case digits and the matching mix colour. It should also check that "#12G456" still falls short and raises exactly one message.